The message box helper can only show an OK box, so the app has no way to put a yes-or-no question to the user. One example is confirming before a downloaded callbook that looks smaller replaces the old one. Asking needs Ya and Tidak buttons, with Tidak as the safe default. Tests also need to see such questions and answer them without a real dialog.

Today MessageBoxes offers only Show, a modal box with a lone OK button, plus SetObserver. While an observer is set, tests receive each MessageRequest instead of a real box. I need a question form that returns the user's choice. Tidak has to be both the default and the escape button, so that pressing Enter, Escape or closing the box never says yes by accident. A bare QMessageBox with standard Yes/No buttons would show English labels, so I add custom "Ya" and "Tidak" buttons with the Yes and No roles. The answer is then whether the clicked button was Ya.

Under an observer there is no dialog, so something has to supply the answer. I keep a static answer that SetAnswer sets. SetObserver resets it to false, so a test that forgets to set it gets Tidak. I also mark the request with a question flag so an observer can tell a question apart from a plain message. Tests should pin down the Tidak default, the reset that SetObserver does, and that the observer sees question set to true.